In the LayeredCode test for damaged, newer and hostile codes, the payload (a leading byte of 1, then the first layer's state bytes) is built by growing a one-byte vector. This is awkward and probably draws compiler diagnostics. It should be built at its final size, with the same bytes.

Right now the payload starts as a vector holding the single byte 1, and then `insert` appends `kStateSize` bytes from `sound.layers[0].state.GetBytes()`. That gives 1 + kStateSize bytes: the leading 1 followed by the state. Growing a tiny vector by a range insert from a raw pointer is probably what some optimisers flag with spurious overflow warnings. It also reallocates for no reason. I'd rather size the vector once at 1 + kStateSize and fill it with 1. Then I `std::copy` the state into the range starting at `begin() + 1`. The copy overwrites every byte after the first, so the fill value only survives at index 0. That is exactly the leading byte the old code had.

The `withTail` helper and the later checks read `payload` as before, so nothing else in the test changes. Its expectations about refused codes should hold unchanged. I still need to confirm that `<algorithm>` is included for `std::copy`, and not just reached through some other header by chance.